In a right-to-left paragraph that contains a run of left-to-right text, such as a Latin word inside Arabic, the Left and Right arrow keys reverse direction when the caret enters that run. The caret then heads back toward where it came from and can never move past the run. The arrows should move logically through the whole paragraph, going forward with the arrow that points the way the paragraph reads. This matches the toolkit's own editors and lets users get past mixed-direction text.

Today `CaretInRightToLeft` looks up the drawing item the caret stands in and checks whether its `BiDiLevel` is odd. `MoveTarget` flips Left/Right on that result. Inside an embedded run of the opposite direction the level changes, so "forward" flips and the next press carries the caret back out the way it entered. At the start of such a run it turns back instead of going through. The fix is to decide direction by the paragraph, not by the piece. I take the caret's item, look up its paragraph style's `BiDiMode`, and fall back to the control's `GetBiDiMode()` when that is `rvbdUnspecified`. Inside a run of the other direction the caret will then move against the arrow on screen. That is the accepted logical behaviour, and I'll note it in the comment.

The new check no longer needs a layout. It returns false when there is no caret item or no `Style()`. `CaretDrawItem` stays for its other uses. The header comment should say "paragraph" rather than "piece". A test should put a left-to-right word inside a right-to-left paragraph and press Left repeatedly. The caret should pass through the word to the paragraph's end. A paragraph whose mode is unspecified should follow the control's mode.